The diary book window can only be driven through its internals today. A caller asks for a book to be composed and then waits for the next paint to compose it and start "Drucken". Tests reach in to call FormPaint, composeNow and the click handlers directly, and they read public fields such as RichEdit1, OpenAfterSaving and lastPageCount. I want opening the book to be one call that shows the window modally and offers to save and open the PDF right away. Composing without saving should stay possible. Tests should work through the menu entries as a user would, so the window's state no longer leaks out.

Right now TTagebuchSpeichernForm stores the input in requestCompose and sets ComposeOnNextPaint. Its paintEvent override then queues a zero-delay timer that calls FormPaint. FormPaint clears the flag, runs composeNow and calls Drucken1Click. Drucken1Click sets OpenAfterSaving and goes through SpeichernalsPDFDatei1Click. Because the mode lives in a member flag, the test has to check that it is reset after a failed save ("EXPECT_FALSE(form.OpenAfterSaving)"). The window's real entry point depends on a paint happening, so the tests skip it and call FormPaint by hand. The header exposes RichEdit1, pause, lastPageCount, lastFileName and all the click slots as public members.

The fix is to make the menu command explicit. A showBook(input) call composes the book, queues Drucken1Click with a zero-delay single shot, and then calls exec(). The save dialog appears once the event loop of the modal window runs, not inside a paint, and it no longer depends on whether or when the widget is painted. compose(input) takes the input directly and replaces the pair of requestCompose and composeNow. Both menu handlers go to one private save(bool openAfterSaving). The "open after saving" choice then becomes an argument and not leftover state, and the reset question disappears. The click slots and RichEdit1 become private. lastPageCount and lastFileName become read-only accessors. The pause member gets a setter. The other way the code suggests, keeping the paint hook and just hiding it, would still tie composing to painting, which is the awkward part.

In the tests, the window test now starts with showBook, which blocks in exec. So I queue a timer before the call, and it queues a second one. The first fires after the Drucken timer has been posted, and the second runs after the cancelled dialog. It grabs the book text and calls reject() so exec returns. The check is that the cancelled dialog was recorded with the proposed name under the year folder, that nothing was opened, and that the shown text still contains "Tag: 03". Afterwards I trigger the "Drucken1" and "SpeichernalsPDFDatei1" QActions by object name through testutil::child, and read RichEdit1 the same way, so the tests follow the user's path. The PDF comparison test enqueues the file name and then calls showBook. Printing there accepts the dialog, so exec returns without a helper timer.

There are edge cases to keep covered. A save into a missing folder warns, keeps "Tag: 05" in the window and opens nothing. The old check on OpenAfterSaving turns into something behavioural: saving through "SpeichernalsPDFDatei1" right after that failure writes zweiter.pdf and leaves rec.opened empty. I also add a check that lastFileName() reports acht.pdf after a plain save. The case with no PDF program still warns about where the file is. The failed page allocation must still leave the book in place, checked through the menu now that the return value is private. Since the input is now passed each time, I keep one `five` input and reuse it for the later compositions.

Other callers still need a look. Whatever opened the form through requestCompose, or assigned `pause`, has to move to showBook and setPause. The table dialog tests change in the same spirit: the remarks fixture uses showTable and menu actions and no longer calls FormPaint. The font setup moves to a shared helper.

The tests should pin down several things: one dialog call on showBook with the exact proposed path; opening only for "Drucken"; the window emptied and QDialog::Accepted after a successful print; the page count matching the valid PDF; and the proposed file name staying in the year folder when it is fed through compose.